The agent's windows are hard to use with a screen reader or the keyboard alone. The identity box is only a drawn panel with no accessible name. Its bold captions are not tied to the values they describe, so a value is read out with no context. The header logo sits in the tree as an unnamed image. Values cannot be reached with Tab or copied. The windows should expose named groups, labelled values and buttons that describe themselves, and hide the decorative logo from assistive technology.

Right now the shared style header has ElidedLabel deriving straight from QLabel. Its constructor sets plain text and no text interaction itself. The main window keeps a private IdentityBox, a QFrame painted by hand with a light-grey border, and gives it no accessible name. Each row is a separate bold QLabel plus a value label, with nothing linking the two. The header logo is a LogoLabel, a QLabel holding a pixmap, so a screen reader meets it as an unnamed image.

I'll move the bordered panel into the shared header as BorderedBox, with an addBox helper that sets the object name, geometry and accessible name, so other windows can group their views the same way. ElidedLabel will derive from AccessibleLabel from the accessibility header instead of QLabel. Its constructor will then keep only setWordWrap(false), and the plain-text and no-interaction setup probably moves to the new base. The logo stops being its own widget: a Header widget paints it, which takes it out of the accessibility tree. If both the 1x and 2x images are missing, the header shows only its title. For values people may want to copy, I'll add SelectableValue, a borderless read-only QLineEdit with a transparent base. A read-only field shows no caret, so gaining focus by any means other than the mouse selects all of its text to show the focus. A click places its own selection.

Call sites have to change too. The main window builds its rows through addValueRow and nameByRow, and the buttons take accessible descriptions. The setup window's status line becomes an AccessibleLabel. Tests should check that the box has its accessible name, that each value is named by its row label, that the logo has no accessible node, and that keyboard focus selects a SelectableValue while a mouse click does not.